When "upload what is not uploaded" runs in the program right after a QSO has gone to an online logbook, that QSO can be queued again, because its uploaded mark is not yet in the log when the log is looked through. Such a QSO should not be sent twice. The program and the command line should also choose the QSOs to queue by the same rules.

Today QueueNotUploaded builds its own set of keys the outbox still holds unsent. It then walks either the given QSOs or QsosToUpload and makes an Add request for every QSO that WantsUpload and whose key is new. That choice rests on the upload states in the log. A send that finished a moment ago may have its state change still pending, so the QSO still looks wanted. Its outbox entry is already Sent, so it is not in the waiting set either, and it gets queued again. I call FlushUploadStates first, so pending states reach the log before QsosToUpload or WantsUpload read them.

The command-line uploadThroughOutbox carries nearly the same loop. Its only difference is that with all it takes every QSO not marked DoNotUpload. I move the loop into one UploadAdds helper that takes the QSOs, the outbox entries, the sources and an everyQso flag, and both callers use it. The CLI passes all as that flag. I still need to check that wantedAt really drops QSOs marked N, so the CLI keeps its behaviour. Both files then no longer need <set>. A test should log and send a QSO, then queue at once and expect nothing new in the outbox. Another should check that entries still waiting are not added twice.